While an export runs, close requests to windows other than the progress dialog are refused. Today that refusal exists only inside this one source file, so other long-running operations cannot reuse it. It should be shareable, so they can keep windows open under the same rule.

Right now the file's anonymous namespace holds CloseRequestsRefused, a wxEventFilter. It registers itself with wxEvtHandler::AddFilter on construction and removes itself on destruction. In FilterEvent it lets through anything that is not wxEVT_CLOSE_WINDOW, and any close event whose source is the window that `allowed` points to. Every other close event that can be vetoed gets Veto() and Event_Processed. Close events that cannot be vetoed are skipped. The pointer-to-pointer lets the allowed window be chosen after the filter exists, probably because the dialog is only created after DialogDelay passes.

Because the class lives in an anonymous namespace, nothing outside this file can use it. I am moving it unchanged into its own header, app/close_requests_refused.h, and including that header here. The file's existing uses stay as they are, and the explanatory comment moves with the class. A separate header is better than copying the class into each caller: one place keeps the rules about non-vetoable closes and the allowed-window check. The new header needs the wx event headers, and it needs adding to the build if headers are listed there. A test should check three things: vetoable closes of other windows are vetoed, the allowed window's close passes, and non-vetoable closes pass.